On Windows, the test helper that keeps a lock in a child process does not really keep it. The child can end and release the lock while the test still expects it held, so lock-contention tests are unreliable there. The child should hold the lock until the helper kills it.

In the Windows branch of LockHolder::Start, the child waits on its standard input and ends once that pipe closes. The comment even says the write end is "kept open so the child waits". But the code closes inWrite right after reading the child's answer. So the child can see end of input at once, end, and drop the lock. Any test that needs the lock held by another process then races against that. Kill also waits only 10000 ms after TerminateProcess, so it can return while the child is still alive and still holding the lock.

I'll keep the write end in a new input_ member and close it in Kill. Kill will then wait INFINITE for the process to end, so the lock is surely gone when Kill returns. input_ has to be closed even when process_ is already null, so Kill handles the two handles on their own. I still need to check that the failure paths in Start close inWrite themselves, and that the destructor calls Kill. A test should check that a second locker sees the lock busy while the holder lives, and gets it right after Kill.